Typing an mcp (heat-capacity flow rate) straight into a stream's cell in the streams panel must follow the same number rule as the dialogs. Text that is not a number is refused with "Introduzca un número.", and a value whose stream heat is not finite (1e308, say) is refused with its own message. After a refusal the cell shows its old text again and the document is left untouched, with no undo step and not modified. A decimal comma is taken as a decimal point, and an accepted edit counts as exactly one undo step.

Other in-cell edits, the enthalpy table in the streams sheet and the utilities table, already accept "325,5" as a decimal and answer "abc" with "Introduzca un número." I want the mcp column of the panel's table (kColMcp) to behave the same way. I don't know for sure what it does today with a comma or with garbage. It may parse loosely, reject silently, or write a half-parsed value into m_mcp. So I'll route the edit through the shared number parsing and check the result before the document is touched.

There are two kinds of refusal. One is text that is not a number. The other is a number that parses but makes the stream's heat non-finite. A huge mcp like 1e308 times the temperature span overflows, so the check has to run on the computed heat, not just on whether the text parsed. Its message is "Con este valor el calor de la corriente no es un número finito." Whichever path refuses, it must restore the cell text and must not push an undo command or mark the document modified. That means the validation runs before any command is created, not as an undo afterwards. On success the value is written through one undoable command, and the cell shows the normalised "1.5".

The test opens cuatro_corrientes.vdo and asserts the document starts unmodified. It then runs the two rejections on that untouched document. For each it checks exactly one logged message with the expected text, the cell text unchanged, m_mcp unchanged, NumDeshacer at 0 and IsModified false. Last it types "1,5" and expects no message, m_mcp of 1.5, the cell reading "1.5", one undo step and a modified document.